A transfer can only be stopped today by its silence timeout or its overall deadline. When a user cancels an update or install from the progress window, a request to a silent or slowly dripping server keeps the caller waiting until one of those limits runs out. A caller-supplied event should be able to end every wait of a session's requests at once, failing with ERROR_INTERNET_OPERATION_CANCELLED, so that a cancel takes effect promptly.

The pump loop in HttpTransfer already asks TooLong() whether to give up. TooLong() checks SilenceTooLong() and DeadlinePassed(), and DeadlinePassed() sets timed_out_ so that Finish() reports ERROR_INTERNET_TIMEOUT. Cancellation fits the same hook. Configure() copies a cancel event handle from TransferSettings. A new check, polled with WaitForSingleObject at zero timeout, latches cancelled_ once the event is signalled. TooLong() then also returns true for that check. I poll rather than add the handle to the underlying wait. That keeps cancel on the path that already tears down timeouts, and a latched flag means a later reset of a manual-reset event can't undo it. In Finish(), cancelled_ has to be tested before timed_out_ and too_large_, so a cancel that lands near the deadline still reports cancellation.

Elsewhere, the session and connection option has to hand the event down to requests. The installer has to create the event before its worker thread starts, since the request reads it on the worker. A test should signal from another thread against a silent server and against a dripping one. It should assert that each fails with ERROR_INTERNET_OPERATION_CANCELLED well within the timeouts.